The URL parser's state machine spells out the same small transition in five places. When it sees "?", it sets an empty query and moves to the query state. When it sees "#", it sets an empty fragment and moves to the fragment state. This happens in the relative state, the file state, the path-start state, the path state and the opaque-path state. Each copy reads slightly differently, so a future fix to one is easily missed in the others, and the branches are harder to compare against the spec. Keep behaviour exactly the same, but state this rule once so all five places share it.

Right now `Url::Parser::step` handles query and fragment starts inline in five states. Each copy is a chain: if `c` is '?', set `url_.query_` to an empty string and go to `State::kQuery`; else if '#', set `url_.fragment_` to empty and go to `State::kFragment`. What happens after that differs. In the relative state and the file state, the chain continues with a `c != kEof` branch that resets the query, shortens the path (file does this only when the rest doesn't start with a drive letter) and enters `State::kPath`. In path start, the chain sits behind an `if (special())` check. In the path state, the two checks are the whole tail of the segment-finishing block. In the opaque-path state, the chain continues into the space-before-query/fragment case and then the default append.

The shared part is small and self-contained, so I'll make it a private member of the parser next to `copy_authority_from_base`. It applies the '?' or '#' transition and returns true when `c` was one of them. Returning a bool is what lets the callers keep their `else` logic. In relative and file, the chained conditions become `if (!begin_query_or_fragment(c) && c != kEof)`. Because `&&` short-circuits, the helper always runs first, and the default branch fires only when `c` was neither character and not EOF, which is the same order as before. Path start becomes `else if (!begin_query_or_fragment(c) && c != kEof)` after the special-scheme branch. Special schemes still never reach the helper there, which matches the current behaviour where special schemes skip the '?'/'#' checks in that state. In the path state the return value isn't needed; the block is only entered on EOF, '/', '?', '#' or the special backslash, so calling it and ignoring the result is fine. Opaque path can use an early `break` when the helper returns true, and then keep its space and default branches as they are.

I considered a helper that takes a fallback callback, or one that folds in the EOF test. The fallbacks differ too much across the five sites, though: path shortening, a drive-letter guard, pointer rewinds. A plain predicate keeps each state's own logic readable where it is.

Edge cases to keep straight. In opaque path, the space check looks at `remaining`, and the early break must not change when that check is reached; it doesn't, because the check was already in an else after the '?'/'#' branches. In relative and file, `url_.query_` is copied from base before the helper runs, and the helper then overwrites it with an empty string on '?', exactly as now. A '#' still leaves the base query in place.

Tests should pin down the existing outputs. Cover a relative input of just "?" and just "#" against a base with a query, and the same pair for file URLs. Include a non-special URL with an empty path followed by "?x" or "#y", a path segment ending in "?" or "#", and opaque paths like "a: b?c" and "a:b#c", so the space handling and the transitions show no behavioural drift.